The headless serving entry point sits in the service layer. Everything else in that layer is about protocol and data, while this piece is really application wiring. It should live with the app-level code so the layering reads honestly, and the `--serve` and demo modes must behave exactly as they do today.

Today this main translation unit includes "service/headless.h" and calls tulvex::service::serve twice. One call is for the serve flag and gets an optional path plus the demo flag. The other is for the demo flag, with std::nullopt and true. Both calls are wrapped in guarded with messages about running the service or the demo. The function glues sources, the platform layer and the server together, so it belongs in an app namespace, not in service. I'm moving the header to app/headless.h and the function into tulvex::app, without adding a forwarding alias in service. An alias would keep the wrong dependency direction alive.

On the main side I only need to switch the include and the two call sites. Arguments, guarded messages and the empty-path-to-nullopt handling stay the same. Other places probably need a look too: the headless source file, the build lists, and any tests or callers that still reference service::serve. A smoke test should check that the demo and serve paths still start up the same way.